The demo lesson set that make-demo writes has eight worksheet templates, each with a student copy and a teacher's copy, and nothing checks that they actually run on the worksheet's lesson database. A template could break, or a teacher's copy could be treated as a student's, and no test would catch it. Some teacher's files end in "_T" and some in "_t". We want every one of them run and checked.

The builder tests already run and print single worksheets through plat::RunReport, and the fixture's Seen() records each report that is produced, including whether it was treated as a teacher's copy. The demo templates are only exercised by hand. I want one test that runs all sixteen files against parlo.mdb in the demo directory. It should expect no ReportFailure for any of them, and print the file name and the failure text when one fails, so a broken template is named straight away. I loop over the student list and then the teacher list, rather than writing sixteen separate tests. That keeps the order fixed, so the test can assert exactly 16 reports and that entries 8 to 15 are the teacher's and 0 to 7 are not.

The awkward case is the naming. Three teacher's files end in "_t" instead of "_T", and I keep them spelled that way on purpose. That pins down that teacher detection does not depend on the case of the suffix. If it does depend on it today, this test will fail on gram5, gram6 and gram8, and that detection logic needs a look. I put the test in its own anonymous namespace after the existing ones, so it stays separate from the PDF tests.